The test that formats KV lists for comparison has its own copy of a Show helper. The watch tests have an identical copy plus their own Next, Final, WaitFor and Counter helpers. The copies can drift apart. The watch work also needs the same formatting in more test files. These helpers should live in one shared testing header that every test can use.

This paged test file defines Show locally in its anonymous namespace. Show prints each KV as key@generation, appends /flags when Flags is nonzero, and separates entries with spaces. The watch test has a byte-for-byte identical Show, next to its channel helpers Next and Final, the polling WaitFor and Counter. The watch semantics are changing: a watch's state now keeps live keys only, through follow and dropDeleted. New table tests for follow in the GetResponse tests format results the same way, probably with this same Show. Keeping three copies invites the expected strings to disagree on format.

So the helpers move into a header under kvstore/testing, next to kv_harness.h. Here I only drop the local definition, include the new header and add a using for testing::Show. I keep the existing using for CaptureServer and Conn. Parse stays local because it is specific to this file. The output format must stay exactly the same so that existing expected strings such as "b@9/4" still match. The tests themselves pin this down, so nothing new needs testing here beyond the suite still compiling and passing.